The end-to-end test for reaching the surface grabs a capture at frame 19000. It expects the ending film to still be running there, with the Victory event logged but no GameOver panel built yet. That mid-film timing is brittle and not what the test is about. The test should check only the victory panel and the upgraded state, and stop depending on where the film is on an exact frame.

Right now ReachingTheSurfacePlaysTheEndingAndShowsTheVictoryPanel asks runToSteps for three captures: "ending" at 19000, "panel" at 23470 and "upgraded" at 23790. It then checks the "ending" log twice. "GameOver(): Constructor" must be absent, and the "[Event] GameOver: {\"type\":\"Victory\"" line must be present. Both checks only hold if the film is exactly mid-play on that frame. Any change to the ending's length or to when the event fires breaks them, even though the thing the test cares about still works.

The simplest fix is to drop the "ending" capture and its two checks. I would rather do that than look for another frame number, since that would just move the brittleness somewhere else. The test still checks the whole run's log for no "Change to EXPLODING", no "Uncaught" and no "*** ERROR". It also still reads the PanelText for the surface message, the score and the crystals. That covers the ending's outcome without tying the test to film timing. The "panel" and "upgraded" frames stay as they are.